When the wallpaper is fully hidden or the machine runs on battery, the player stops drawing frames, but the scene clock keeps running. When frames come back, slides and animations jump ahead by the whole hidden time. The scene should instead go on from where it stopped, as it already does after the player is suspended and resumed.

Today SceneHost stops its clock only for suspension. Suspend records suspendedAt_, ClockAt returns suspendedAt_ minus clockStart_ while the state is Suspended, and Resume moves clockStart_ forward by the gap. The play loop decides each pass through PlanFrames whether to draw, and it stops the frame loop when plan.frames is false. The host never learns about this, so ClockAt keeps advancing with real time. A separate paused flag alongside the Suspended state fixes this. The clock is stopped when either one holds. I turn suspendedAt_ into stoppedAt_ and route every transition through one helper that compares "stopped before" with "stopped now". It records stoppedAt_ only on the running-to-stopped edge and shifts clockStart_ only on the stopped-to-running edge. I prefer this to a second pair of pause timestamps, because those would double-count when pause and suspend overlap.

The edge cases are overlaps and repeats. A pause requested again while already paused must not restart the stop time. An unpause while running must change nothing. A resume while still paused must keep the clock held until frames return. A pause and unpause while suspended must leave it held until the resume. The loop calls the new method with !plan.frames on every pass, which is why repeated calls have to do nothing. The test should pin down each of these sequences with exact ClockAt values, including no jump right after unpausing.